Each thumbnail carries an extended attribute noting which source picture it was made from: the source's device, inode, change time and content hash. Today that note is written as readable text under a long attribute name. On ext4, an attribute that large does not fit in the inode itself and takes a disk block of its own, so every thumbnail costs an extra block. The note should become small enough to stay inside the inode, and still be fully checked on reading. A malformed or old-style note is passed over, never trusted.

Right now ContentNote writes "1 <device> <inode> <change time ns> <content>", with decimal numbers and the 40-character hex hash, and ParseNote splits that text on spaces, expects five parts and a leading "1", parses the three numbers, and checks that the hash is 40 lowercase hex characters. The layout is easy to read. But with two 20-digit numbers, a 19-digit time and 40 hex characters it can run to about a hundred bytes, and the attribute name "user.galvista.content" adds to the space used. Past a small size, ext4 moves the attribute out of the inode into a separate block, and that block is paid once per thumbnail.

My fix is a fixed binary form: a layout byte of value 1, then device, inode and change time as 8 bytes each, then the 20 raw bytes of the hash. That is 45 bytes. I write each number least significant byte first with a small loop (PutNumber/GetNumber) rather than copying the host integer's memory, so the stored bytes mean the same thing whatever the machine's byte order. I could keep a text form and only pack the digits tighter, but raw bytes are simpler and smaller, and the hash is already 20 bytes at heart. I am also shortening the attribute name to "user.galvista", because the name is stored alongside the value and counts toward the same space.

SourceIdentity still holds the content as hex, so only the stored form changes. Writing decodes it with fromHex. fromHex is lenient: it skips characters it cannot read and accepts upper case. So I require exactly 20 decoded bytes and also that toHex of the result equals the original string. That makes sure only a well-formed, lowercase 40-character hash is ever written. Reading re-encodes the 20 bytes with toHex, so comparisons elsewhere still see the form they expect.

On edge cases: the change time is signed. Casting it to quint64 and back through qint64 keeps its value, including a negative one. Parsing now rejects anything whose size is not exactly 45 or whose first byte is not the layout value. A note in the old text form starts with the character '1', not the byte 1, and is far longer, so it is passed over and the thumbnail is treated as unnoted, which is the safe fallback. The stat comparison in IdentifySource moves to quint64 to match the new field types, and the conditions themselves stay as they are. Notes left under the old attribute name are no longer read. Whether anything should clear them probably needs a look.

Elsewhere, the header's kContentNoteAttribute takes the new name. The existing test that rewrites a good note into bad ones builds them by splitting on spaces, and it has to change to work on bytes.

The test should take a real note and check that each of these is passed over: flipping a bit in the layout byte, in the first byte of the device, in the first byte of the inode and in the first byte of the change time, and cutting off the last byte. Those cover the layout check, each number's placement and the exact-length check. It would also be worth asserting that a fresh note is exactly 45 bytes, since keeping that size is the whole point of the change.